The Enter/line-break classification for the editor box is an internal detail, yet it is declared in the editor's header, where other code could depend on it. It should be confined to the implementation file so the header exposes only what callers actually use.

Today the header declares the EditorAction enum and ActionOfText next to the Editor class, with the comment on delete-versus-store rules. The implementation defines ActionOfText just after the anonymous namespace closes, which gives it external linkage. Only the box procedure in this file appears to need it. I still need to check that nothing else in the project includes the header for it, and the existing tests probably use it too. I want it at file scope so nothing outside comes to rely on it.

Simplest is to move the enum and its comment into the anonymous namespace beside BoxWidth, BoxHeight and BoxOwner, and to move the namespace's closing brace below ActionOfText. The header then drops both declarations. The function body stays as it is. A leading LF or CR LF still means Delete, a trailing break means Store, and anything else means None. Marking the function static would also work, but the enum would still need to leave the header, so one anonymous namespace keeps everything together. If a test calls ActionOfText directly, that test has to move or exercise the behaviour through Editor instead. It should pin down empty text, a leading CR LF, a leading lone LF, a trailing break and text with no break.